The two-way tab screen builds its compact results table by hand: a header strip above a table of rows, where each row has a level-name column and a sideways-scrolling strip of counts. The regression and correlation screens build the same arrangement in their own way. That includes the tagging, the header styling, the frame placement and the logic that keeps every strip scrolling in step. Keeping several copies in agreement is fragile, and the widths appear as bare numbers. The two-way screen should use one shared construction for this table so that it looks and scrolls exactly as it does today.

Today TwoWayTabController assembles its compact table in three places. In loadView it creates a HorizontalTableView for header_ with a row-header width of 76. It also creates a plain ui::TableView for tableResults_ that does not scroll and hides its vertical indicator. In viewDidLoad it tags tableResults_ with kTagResults and turns off selection. It registers a cell factory that builds a HorizontalTableView per row, tags it kTagRow, tags the inner table kTagInner with a row height of 50, and styles the level label with kLevelColor, a 0.5 border, a 14-point system font and right alignment. The header's inner table and row-header label get their own tags and styling. Finally, scrollViewDidScroll holds the tag dance that keeps the header and every visible row moving together: it swaps the mover's tag to a "moving" variant so that the callbacks it triggers return early.

The regression and correlation screens are being moved onto a shared resulttable unit. That unit provides makeTable, makeHeaderStrip, makeRow, setUpHeaderStrip, placeUnderHeader, isHeaderStrip, scrollTogether and the tags. The fit-screen parts now lean on it too. The two-way screen is the remaining copy. If it keeps private tags while the others use the shared ones, the scroll-syncing and header detection can drift apart. So I want this file to call the same helpers rather than carry its own variant.

I could keep a local scroll-sync and only share construction. But the sync depends on exactly which tags the inner tables and header carry. Once construction moves into the shared unit, those tags belong to it, so scrollTogether has to go with it. The same holds for the header test in layoutCell and configureCell: isHeaderStrip replaces the comparison against kTagHeaderInner and kTagHeaderMoving. I also want to name the magic widths. kCompactRowHeaderWidth (76) and kCompactColumnWidth (50) replace the literals in the header strip, the row spec, the label frame and layoutCell's width.

Some details must stay put. The row spec still carries cellHeight() as the row height and the width of tableResults_ at cell-creation time. I pass the right alignment explicitly, because the fit screens pass an empty alignment. The header's font stays system 14. Its background kLevelColor and empty content array are still set here after setUpHeaderStrip, and so are labelHeaderRight_'s border and kHeaderColor. I still need to check that setUpHeaderStrip gives the row-header label kHeaderColor and a border, and that makeTable sets the kTagResults tag and disables selection, as this file used to. The old code used a 0.5 border, and I should confirm the shared helper's border width matches or accept the small change.

In layoutResults, placeUnderHeader takes the header height of 50, cellHeight() per row, the row count, x of 0, y of nameHeight and the width cw. That matches the old frames: the header at nameHeight and the table just below it with a height of rows times cellHeight(). I don't need its return value here because y advances from the stack's frame. The label's frame keeps the same arithmetic, now written with the constant.

Tests should pin down a few things. Scrolling any row's inner strip moves the header and every visible row to the same offset without recursion. Scrolling the header moves the rows. layoutCell and configureCell still tell header cells from body cells. The compact stack's height still equals nameHeight plus 50 plus rows times cellHeight(), with labelHeaderRight_ starting at x 76.